Today the main window lives in a global that several places allocate and delete by hand. Start-up, the test fixture and the timing benchmark each do `delete frmMain` and then clear `frmMenuSort` themselves. After the event loop, start-up checks the global again before touching it. Who owns the window, and when it goes away, is spread across the code and easy to get wrong. I want whoever opens the main window to hold it for its whole life, and the window to be freed in one clear place at shutdown, together with its sort menu. Start-up behaviour must stay as it is.

Right now `ConnectAndLogIn` calls `OpenMainWindow`, which does `new TfrmMain()` and discards the result. The caller then learns whether a window exists by reading the global `frmMain`. `RunClient` keeps a `running` flag for this. After `app.exec()` it checks `if (frmMain)` again before removing the event filter. At shutdown `FreeWindows` deletes `frmMain` and nulls `frmMenuSort` by hand. The test fixture and the benchmark repeat the same delete-and-null pair.

The cause is that nobody owns the window. I'll make `OpenMainWindow` return a `std::unique_ptr<TfrmMain>`, and have the sort menu created with `window.get()` as its parent. `ConnectAndLogIn` takes the pointer by reference and fills it only when the login form answers 1. Its bool result still covers only whether the program can run at all. `RunClient` holds the pointer, so the `running` flag goes, and the window is what tells whether to enter the event loop. `FreeWindows` takes it by value and resets it first, and the sort menu goes with it as a child. Its stale `frmMenuSort = nullptr` line goes too.

I considered keeping the global and wrapping its deletion in one helper. That would leave each caller still reading global state to decide what to do. Returning ownership makes the lifetime visible at each site.

One open point is whether `frmMenuSort` and `frmMain` still need clearing. The constructor or destructor of `TfrmMain`, or the sort menu's own destructor, probably handle that. That still needs a look, or stale globals remain after shutdown.

Edge cases:
- **Login refused or cancelled:** the pointer stays empty and we skip straight to shutdown. Moving an empty pointer into `FreeWindows` is harmless.
- **Exception in `ConnectAndLogIn`:** the pointer stays empty, since it is filled only by the last step and a throw inside `OpenMainWindow` frees its window there. It is then moved empty into `FreeWindows`.
- **After `exec()`:** the window now surely exists, so removing the event filter needs no null check.

Other callers have to follow:
- The test fixture keeps a `window_` member, opened through a new `OpenWindow` method and reset in its destructor.
- The benchmark holds a local pointer.
- Both drop the sort_menu include.

Tests should pin down three things. Opening and closing the main window through the fixture repeatedly leaves no dangling sort menu. A refused login exits without a window. The event loop ends when the window closes.